Removing a view from the main view panel opens a confirmation box that runs its own event loop. If the panel is destroyed while that box is open, the code afterwards still touches the dead panel and can crash. After the question returns, a panel that has gone should be left alone.

In QMainViewPanel::removeView I set m_busy and call confirmQuestion. If the answer is yes, I connect the found item's destroyed signal to save and then deleteLater it. While the modal question spins its nested loop, anything can run, including deletion of the panel. When it returns, I still use this and found as if both were alive. The same pattern appears in other views that exec dialogs, menus and message boxes, and those are being fixed the same way. So I put a LoopGuard on this around the question. I pass this to confirmQuestion so the box has the panel as its owner, which means its callers elsewhere need the same updated signature. After the call I return right away if ownerAlive() is false, before reading the answer.

One edge case is that returning early skips whatever happens after the if, presumably clearing m_busy. That does not matter, since the object is gone. A guard on found alone is not enough, because the connect and save rely on the panel. A test should delete the panel while the question is open and check that nothing is deleted or saved afterwards, and that a normal yes still removes the view and saves.